The extreme-values scale test substitutes only 1e160, 1e-200 and -1e160 into every worked example. It never tries the smallest doubles, 5e-324 and -5e-324, which keep a single significant bit. Such inputs can be mishandled. A computation might report that the values are too large, or describe an input as 0, when the real trouble is that the value is tiny. I want these denormals tried in every example, and any refusal they cause must describe them truthfully.

ExtremeValuesAnswerOrRefuseClearly walks every worked example and every list position. At each position it substitutes each extreme value, solves, and requires the answer to be either SOLVED or a clear refusal from expect_clear_refusal. Negative extremes go only into the first position of each input, to keep the run short. I add 5e-324 and -5e-324 to the extremes. The new checks need ends_with, so the loop variable changes from const char* to std::string; the `extreme[0] == '-'` test still works on the string. For an extreme ending in "e-324", an unsolved answer must also avoid two phrasings. Its message must not contain "the values are too large", which would mean an intermediate overflowed, and it must not contain " is 0", which would mean the value underflowed and was reported as zero.

I build the description string once and reuse it for every assertion. The lower bound on requests goes from 77 * 3 to 77 * 5, matching the five extremes. This is loose, because negatives are skipped past the first position, but the count still grows with the extra values. If the new assertions fail for some capability, the fix probably belongs in that procedure's refusal wording or its scaling, and each failure will need a look. The related changes keep values beyond the doubles as written text for their refusals, and this test covers the opposite end of the range.